The audio controller's playback entry points take a whole ReferenceTrack. They also have vague names like `local` and `signal`, and the music types are tied to one vendor. Callers should pass only what each kind of playback needs, under clear, vendor-neutral names. This keeps playback decoupled from the library's track model.

Right now QuorvelView::play hands the full ReferenceTrack to AudioController: to playMusic when track.musicID is set, otherwise to local along with the library root. Inside playMusic the controller builds a MusicTrackRequest itself from musicID, libraryMusic, musicPayload and displayTitle(). The local path keeps the ReferenceTrack as its active track for cue handling. So the controller depends on the library's track type even though it only reads a few fields.

I'm having the track produce its own requests, musicRequest() and localRequest(). playMusic then takes a MusicTrackRequest and passes it straight to musicPlayback().play. local becomes playTrack taking a LocalTrackRequest, and signal becomes playSignal. The reason to do this on the track side rather than keep conversion in the controller is that the controller then needs nothing from ReferenceTrack.

AppleMusicBrowser becomes MusicBrowser everywhere: this view's include and make_unique, its header, the page headers and the tests. AppleMusicPlayback becomes MusicPlayback. The test callbacks must call the new entry points. Tests should check that the status still reads "Loading " plus the title and an ellipsis. They should also check that cue-in and cue-out still bound local playback, and that musicID still picks which path is taken.